The geodesy source in navigation_api, along with its header, the NavigationAPI class header and the telemetry callbacks, doesn't follow the project's brace and line-length style. Namespaces, structs, classes, enums and if/else blocks open with the brace on the same line. Several function signatures and calls are wrapped at a narrower width than the rest of the codebase uses. I'd like these files reformatted to the house style so that later reviews show only real changes. No behaviour should change.

The geodesy file implements map_projection_init, map_projection_reproject and map_delta_ned inside namespace navigation_api. Right now the namespace brace, the `if (!ref.init_done)` guard and the `fabs(c) > DBL_EPSILON` branch with its else all put the opening brace on the same line. The reproject signature, the atan2 call that computes lon_rad and the map_delta_ned parameter list are split over several lines at a narrow width. The other files have the same issues: the declarations in the header, the NavigationAPI class with its nested structs and enums, and callbacks such as lposCb, extSysStateCb, djiFlightStateCb and end_rest_takeoff.

The job is to apply the project formatter configuration rather than hand-edit. Braces go on their own line after namespaces, classes, structs, enums and control statements, and lines join up to the wider column limit. It's important to run the formatter consistently across all of these files. Fixing only this one would leave the declaration and definition signatures wrapped differently, so the header and the class's member declarations get reformatted together. The enums GoalSend and MotionOutcome will expand to one enumerator per line, which is what the brace rule produces.

Nothing semantic may move. The early return -1 when init_done is false, the epsilon threshold, the asin and atan2 expressions, the order of the arguments, and the fallback to the reference lat/lon all stay byte-for-byte equivalent in tokens. Existing unit tests for reprojection and NED deltas should pass unchanged. A good check is that the compiled object is unchanged, or at least that a token-level comparison ignoring whitespace is empty. CI should probably enforce the formatter so the files don't drift again.